The tests carry the same ActingHooks class, a RecordingUiHooks subclass that fires a callback at a chosen ProcessEvents round, copied into at least two test files. The benchmark tool also hand-rolls its own pxlib loading. Each should exist once in the shared test support code, so fixes don't drift apart.

This test file defines ActingHooks in its anonymous namespace. It counts ProcessEvents calls, runs the stored act callback when calls equals actAt, then defers to RecordingUiHooks. Another test file has an identical copy. The benchmark has a similar problem with pxlib. Its local PxApi struct dlopens libpx under a few sonames, resolves each PX_ symbol, and needs an explicit boot call. That duplicates what support/PxLibSymbols.h already offers. I'm moving ActingHooks into a shared support header, support/ActingHooks.h, and including it here and in the other test. I'm not making it a protected helper of RecordingUiHooks, because the acting behaviour is test-only.

I need to keep the class's semantics exactly: actAt defaults to -1, it acts only when act is set, and it acts before the base ProcessEvents runs. The header probably needs to sit in the mv::test namespace, since both test files already use it, and it must pull in <functional>. In the benchmark, PxApi becomes an alias for PxLibSymbols. Its ok flag replaces load(), and the explicit boot() call goes away, presumably because PxLibSymbols boots the library itself. I should confirm that. Existing tests that act at a given round should still pass unchanged.